A settings read first looks at the settings file and then opens it by name. If someone who may rename files in that folder puts another of the user's files at that name in between, for example a file the team reads, the program may read that file's keys and narrow its permissions to the user alone, shutting the team out. The file opened must be the one looked at. If it is not, nothing should be read and nothing changed.

Today GetSetting checks the settings file by path and then opens it by path. It also makes the file the user's alone; a later test names files it "cannot make the user's alone". Those are two separate trips through the name, so the file opened need not be the file checked. Every step after the open, the mode change included, can land on whatever was renamed in. I want to keep the look before the open, because it is probably what refuses a pipe or other non-file before it can hold start-up. After the open, I compare the opened descriptor's device and inode with what the look saw. If they differ, the read returns the default and I leave the mode alone. Checking only after the open would give up the early refusal of pipes. Making the file user-only by path would repeat the same gap. A mismatch counts as "no setting", not as an error to report. A later read looks at the new file afresh and takes it as it now is.

The test needs a hook that runs a callback just before the next open of a given name, so the rename lands exactly in that window. The test should pin four things. The rename really happened. The first read gives the default "none". The swapped-in file keeps mode 0640. A following read returns "team", because the file looked at and the file opened now agree.